The C++ sources are not laid out consistently. Some lines go past the column limit the rest of the code keeps. Continuation lines under the Czech refusal messages are indented differently from the same construct elsewhere. Long calls are wrapped in a way the project's formatter would undo. Every run of the formatter therefore produces a noisy diff, which hides real changes in review. The code should be brought to one consistent, formatter-clean layout, with no change in behaviour.

In this file, refuseLogFile builds a `same` lambda that compares absolute paths, or canonical paths when both files exist. Its return expression is broken across lines in a way that depends on the opening parenthesis. The three `.arg(...)` continuations under the refusal messages sit two columns shallower than the formatter aligns them. saveRankingCsv wraps its saveCsv call under the first argument. None of this is wrong, but it is not what the formatter produces. Other files have the same problem: a DecisionDialog line and a ResultsWindow line run too long, LineProblem::told chains its `.arg` calls on one long line, and there are similar wraps in the command-line code and the CSV cell code. The cleanest fix is to run the formatter over all of them rather than hand-editing one file. That way the next formatting pass is a no-op.

This is whitespace only. The refusal strings, the order of the reader, start-list and corrections checks, and the saveCsv arguments all stay the same. I need to re-read the rewrapped boolean in `same` to confirm the parentheses still group `bothThere &&` with the canonical comparison and not with the whole `||`. No new test is needed. The existing tests for refusing to overwrite the race log, start list or corrections file, and for CSV output, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.